Building the packed adjacency of a large uniform lattice takes longer than it should. Every item goes through the bond-by-bond path. Each placement reads a per-site cursor that an earlier placement has just written, so the writes scatter and serialise, and the cursors cost more than the stores. Lattice builders that can already list each site's items in site order need a way to hand them over in one sequential pass. The result must be exactly the same adjacency, with each site's items in bond order.

Today the builder has one way in. The site starts are set first, from degrees that are counted or known in closed form. Then each bond is placed at both of its ends by bumping `off_[w + 1]++` and writing into `adj_` at that position. `finish` checks only that `off_[sites_]` equals `entries_`. For a uniform lattice the lattice side seems to call this through a walk over the bonds, which probably also had a `Uniform` fast path. Every placement depends on a cursor stored just before, and that dependency is the cost I want to remove.

I'll add a site-by-site entry point, `next_sites(count, ends)`. The caller asks for room for the next `count` sites and gives cumulative end offsets within the block. The builder records each site's start in `off_`, advances `listed_` and `used_`, and returns a pointer to where the block's items go. The caller can then fill whole blocks with vectorised, shifted copies, which is the reason to hand over blocks rather than single items. Before it touches anything, it checks that the block fits: no more sites than remain, and a last end within `entries_ - used_`. A `count` of zero has no last end to read, so I guard it. `finish` now also requires that `listed_` is either 0 (the bond-by-bond path was used) or equal to `sites_` (every site was listed). Mixing the two paths is not supported.

The lattice code needs to switch its uniform case to this path. The `Uniform` template flag on `walk_bonds` then goes. Tests should show that both paths give identical `off_` and `adj_` for uniform lattices, including ones with wrapping periodic directions. They should also check that overfilling, or listing too few sites, trips the "adjacency count" check.